Several screens, tax rates among them, each build the same borderless, vertical-only scroll area around a centred content column, line for line. The copies can drift apart, and a tweak to how pages scroll means editing every screen. I want one shared way to get a scrolling content column, with the tax rates screen using it.

Right now the TaxRatesScreen constructor builds its own QScrollArea by hand. It names it "taxRatesScroll", makes it widget-resizable with no frame, turns the horizontal scrollbar off and stops the viewport from auto-filling. It then wraps _view in a ContentColumn with auto-fill off and sets that as the scroll widget. ManageAccountScreen and the builder body repeat the same steps, and PageScaffold repeats the scroll-area settings on its own _scroll. I'm moving the scroll-area settings into a plainScrollArea helper and adding a static ContentColumn::scrolled(content, objectName) that wraps the content and returns the scroll area.

The tax screen then becomes a single addWidget call with stretch 1. The auto-fill order matters: the column's autoFillBackground has to be switched off after setWidget, because setting the widget on the scroll area turns it back on, and that would paint over the page background. The object name must stay "taxRatesScroll", since styles or tests probably look the scroll area up by it. A test should check that the area can be found by that name, that its horizontal scrollbar is off, and that the column does not fill its background.